The waveOut emulation has a data race. Header flags are checked and rewritten on the caller's thread while the audio callback may be changing the same flags. A buffer can be re-prepared or re-submitted while the callback is finishing it, so the "still playing" check can be wrong. Separately, the SDL platform code should turn on only when the build says SDL is in use, not merely because an SDL header happens to be installed.

Right now waveOutPrepareHeader validates the handle and then rewrites header->dwFlags without taking the device lock. waveOutWrite takes DeviceLock only after it has tested WHDR_PREPARED and WHDR_INQUEUE, so both tests read flags the audio callback may be changing at the same moment. The callback probably sets WHDR_DONE and clears WHDR_INQUEUE under that same lock, which is how check-then-act races appear. My fix is to take DeviceLock before any read or write of dwFlags in both functions. That means keeping the Device pointer in prepare rather than discarding Find's result. The pure argument checks (null header, size, lpData, zero length) need no device state, so they can stay outside the lock. I'll add a comment stating the rule, so later functions such as unprepare follow it too. Unprepare and reset still need a look to confirm they already lock.

The SDL gate changes separately. Every platform file currently defines KESTRINE_PLATFORM_SDL itself whenever __has_include finds SDL2/SDL.h. That ties the backend to whatever headers sit on the machine. I want the build system to define the macro, and the files to only check it with #ifdef. This must be applied consistently across the window, desktop, movie and this audio file, and the build configuration needs to set the define. A test should submit headers concurrently with a simulated callback completing them, and check that WAVERR_STILLPLAYING and the flag transitions stay consistent.